The sources don't follow one consistent layout. In some files system and third-party headers such as <system_error>, gtest or unistd.h come before the project's own includes, and in others they don't. Some lines run well past a reasonable width, especially long SQL strings and message calls. Class opening braces sit on the same line in some places and on the next line in others. I want the launcher model and the tests brought to one uniform formatting so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

LauncherModel.cpp opens with its own header, then `<system_error>`, then the project's `core/...` headers. The test files start with gtest, sqlite3, sys/wait.h and unistd.h, or csignal, ahead of their local includes. Several statements run past what appears to be a column limit of roughly 110 characters. Examples are the "ファイル(...)が見当たりません。" messages in `Form_Load`, the INSERT into Table_User in `Command1_Click`, and many `execute` calls in the tests. I'm not changing behaviour. The goal is to make the layout match one rule set that a formatter can enforce, probably clang-format, but the exact config still needs a look.

The order I'm settling on is the file's own header first, then project headers, then a blank line, then system and library headers. In test sources whose subject is `model/MainWindowModel.h`, that header moves to the top. Over-long lines break at argument boundaries or between adjacent string literals. Splitting the SQL into "... UpdatedateA) " and "VALUES (1, '" relies on literal concatenation, so the SQL text is unchanged as long as the space before the split survives. Each line needs a check that no space is lost or added at a literal join. For `withContact(...)`, wrapping either the outer `ShowMessage` argument or the inner one is fine; I'll take whichever fits the width. Class braces move to their own line. A trailing comment gets a single space before `//`.

No new tests are needed. The existing suite, covering Database, MainWindow and Startup, should pass unchanged. That is the check that the joined literals still produce the same statements and messages. The Startup messages comparisons and the Table_User inserts cover some of the strings I'm rewrapping.